Every request goes to the database to learn who the session belongs to and what that operator's groups may do. This is a join across sessions, operators, group memberships and group authorisations, and it runs even though access rarely changes. The server should keep what it has read about a session and use it again. Any change to access must still count from the very next request, whoever makes it: another server, an administrator's command, or hand-written SQL. A kept session must also still end when its expiry time comes.

Today SessionBook::resolve runs one query per request. It joins KDR_SESSAO to OPERADOR, then left-joins OPERGRUPOP and AUTGRUPOP, filters on the key's hash and on DTEXPIRA being later than now, and builds an Operator with sorted, de-duplicated authorisations. Nothing is kept between requests. Several servers share one database, and access can be changed from outside any server, so a plain in-memory cache with a timeout would serve stale grants. Clearing a cache when this server signs someone out would not help either, because most changes are made elsewhere.

I give the database one counter row, KDR_ACESSO_VERSAO, and triggers on those four tables that bump it on every insert, update and delete. On PostgreSQL the triggers run once per statement. resolve reads the counter first. If the key's hash is in the kept map with the same version and the expiry still ahead, the kept Operator is returned. Otherwise the join runs again, and the result is stored together with the version read before it. Reading the version first means that a change landing between the two reads leaves an older version on the stored entry, so the next request re-reads instead of keeping a stale answer.

The join now also returns DTEXPIRA, so a kept entry carries its own expiry and ends on time without asking the database. The authorisation column shifts to index 3. I parse the expiry as a UTC text. If the text does not parse, nothing is kept, so the answer is still right, only slower. The map is guarded by a mutex. Once it holds 10000 entries it is cleared, so keys of sessions long ended do not pile up. The header gains the Seen struct and the map. Both schema lists need the new piece appended.

Tests should pin down three things. First, a refused request, made twice so that the refusal is kept, turns into 200 after a direct SQL insert into AUTGRUPOP, and goes back to 403 after the delete. Second, removing the operator's group memberships refuses a different call. Third, deleting a session row by hash yields 401. A further test resolves a one-second session twice, sleeps past the expiry and expects nothing back.